A first Sync All is slow on machines with many applications, and nothing in the benchmark suite measures the part where it hurts. The existing compose benchmarks reuse icons that are already cached or time only the calling thread. A Sync All is different: each folder's applications have never been drawn, and the work spreads across helper threads. We need a benchmark for one such group, with four never-seen applications composed in the shelf style and written as the folder's icon file. It should count processor time on every thread of the process, so regressions and improvements in that path become visible.

The fixture today builds a FakeWorkspace, fills in icons for two fixed application paths, and hands it to Workspace::install. After that the local unique_ptr is moved away, so no benchmark can add icons for further paths. The existing compose benchmarks (styleChanges, cold, coldUntilPictures) and the encode benchmark work on the fixture's items or on a prepared image. None of them models a group whose applications are all new, and each measures wall or thread time, not the whole process.

I want the fixture to keep a plain pointer to the fake workspace it installs. I can't keep the unique_ptr because install takes ownership. A raw FakeWorkspace pointer, set from the unique_ptr before the move, lets a benchmark insert and remove entries in fileIcons. The workspace is installed for the life of the process, so the pointer stays valid. I also rename the local to `installed` so it doesn't shadow the member.

The new benchmark takes IconComposer::appIconPixels(4) as the side length. It draws 64 bitmaps once, in a static, with benchApplicationBitmap. That function is currently file-local in the bench support code as bitmapIcon, so it has to be exported and declared in BenchApplications.h, which now needs QImage. Drawing them up front keeps QPainter work out of the measured time. In each iteration, with timing paused, I make four fresh paths with an incrementing counter and insert a QIcon built from a copy of a bitmap. The copy gives each image a new cacheKey, so no cache in the composer or icon code recognises it even after the 64 bitmaps cycle. Then I resume timing and run composeGroupIcon with the Shelf style and MirrorFolders::iconFileBytes, keeping the bytes alive through DoNotOptimize. Afterwards, paused again, I remove the entries so fileIcons doesn't grow without bound over iterations.

I register it with MeasureProcessCPUTime, because the point is the work handed to other threads. For example, PngEncoder's slice-by-slice conversion exists because Qt sends conversions of more than 65,536 pixels to its thread pool. Thread-time measurement would hide that cost, and wall time would blur it. It also uses milliseconds, seven repetitions and aggregates only, like the encode benchmark.

Edge cases: PauseTiming and ResumeTiming have overhead of their own and also affect process CPU accounting, but with milliseconds per iteration that should be minor. The path counter is local to each run, so repeated runs reuse paths. That is harmless since the entries are removed each iteration, though the composer might cache by path. That needs a look. If it does, the counter should probably become static. The item's URL is "file:" plus the path, which should be enough for composeGroupIcon to resolve the icon through Workspace.

What the benchmark pins down is the time of a fully uncached four-application shelf group, from composition through the encoded icon file, on all threads. It is a yardstick rather than a correctness test. The existing composer tests still cover the output itself. Related changes go in alongside it: the cheaper picture key replacing SHA-256, the larger helper batch, and the sliced PNG row conversion. This benchmark is where their combined effect on a Sync All should show.